The Describe output reports wrong ranges for values whose digits run past the 15th significant digit. For seven values from 1e15 to 1e15 + 0.6, Range and Quartile_Range come out as 0 when they should be the true differences of the stored values (0.625 and 0.375). Short decimals must still subtract cleanly, so 1.1 − 1 stays 0.1.

Today CDescribe::Statistics sets s.range with PreciseDifference(f.maximum, f.minimum), and WriteField sets Quartile_Range with PreciseDifference(pcnt[3], pcnt[1]). PreciseDifference keeps each operand to 15 significant digits, and that is the cause. Near 1e15 a unit in the last place is 0.125, so 1e15 and 1e15 + 0.625 both become the same 15-digit decimal and their difference collapses to 0. I could call plain a − b, but then 1.1 − 1 would lose the clean 0.1 that the decimal path exists to give.

So I use ValueDifference instead. It takes the decimal path only when WrittenDouble(a) == a and WrittenDouble(b) == b, meaning each value is exactly what its 15-digit form reads back as. Otherwise it returns the binary difference, rounded once. Both call sites here switch to it. The same switch belongs in the crosstab 'R' value, the cell detail range, the fit ranges and the K-S extremes, and percentile interpolation needs the same guard. My test writes 1e15 + 0.1k for k = 0 to 6 with weights and a quartile scenario, then checks Range is 0.625 and Quartile_Range is 0.375.